The board view's winner call takes a bare bool for "red won", while the rest of the match views name the side with the side type. Call sites read ambiguously and are easy to get backwards. The winner should be passed as a side so every view and fake agrees on one vocabulary.

Today TBoardView::ShowWinner takes (bool Red, bool Lit). TRoundFlow turns the score manager's RedWins/BlueWins into that bool. Views such as TMatchViews, TfrmDorvane and the test fakes then pass that bool on or branch on it directly. The score and penalty calls already take a TSide, so this bool is the odd one out. I'm changing the pure virtual to take TSide Winner. Every override has to follow, or it stops compiling: the multiplexing TMatchViews, the scoreboard form, the recording view in the match tests, and this fake board view. The form can derive a local Red flag so its label logic stays unchanged. In this fake, Board.Winner is still "red" or "blue", now chosen by comparing against TSide::Red.

The fake also needs the fake sound player and time source headers included directly. It probably got them through some other include before, and that path no longer brings them in. Behaviour should not change. Existing winner tests that expect "red"/"blue" and the lit phases should pass as they are. That is what pins down that the side mapping was not flipped.